When one of the two device-list requests to the PulseAudio server cannot be issued, `PulseAudioIo::Devices()` does not return promptly. It sits waiting until its deadline for a list that was never requested, so a caller enumerating devices stalls for the full timeout. The fix should make `Devices()` return as soon as every list that was actually requested has finished. The other list's devices should still be reported. While this is being fixed, the near-identical sink and source handling should be written once, so the two cannot drift apart.

Today `Devices()` opens a `Session`, builds a local `Listing` with `pending` set to 2, and issues `pa_context_get_sink_info_list` and `pa_context_get_source_info_list`. Each has its own captureless lambda. The two lambdas differ only in the info type and in the input flag they write into `AudioDevice`. When a list's end arrives, its lambda decrements `pending` and calls `session.Notify()`. The caller then runs `WaitFor` until `pending <= 0` or the deadline.

The stall comes from the case where either request call returns null. Then no callback will ever fire for that list, so `pending` never reaches zero. `WaitFor` only stops at the deadline, even if the other list finished long before. My fix is to subtract one from `pending` for each null operation right after both calls, while still holding the lock, before waiting. If both fail, `pending` drops to zero and the wait ends immediately. What happens after the wait, including how a null operation and the `waited` result are handled, still needs a look to be sure a null operation is never unreferenced and the error path stays right.

To stop the duplication I want one callback, templated on the info type and the input flag. `pa_sink_info` and `pa_source_info` both have `name`, `description` and `sample_spec`, so the body is shared. I move it into a struct in an anonymous namespace with a static member template, so `&DeviceListing::Add<pa_sink_info, false>` converts cleanly to the C callback type. The struct no longer names `Session`, which is probably private to `PulseAudioIo`. Instead it holds a `std::function<void()>` that calls `session.Notify()`, and that needs `<functional>`. A generic lambda could almost do the job, but it would still need the flag passed in somehow. The template states both parameters plainly.

Edge cases: a null `description` still maps to an empty string, and a null `info` without `eol` is still skipped. Tests should check two things. First, a failed request for one list no longer makes `Devices()` wait out the deadline. Second, sinks come back with the input flag false, sources with it true, and their names, descriptions and channel counts are intact.